Decoding protobuf messages into Lua tables is slower than it should be on hot paths. Every field the decoder writes creates a new Lua string for the field name, even though the names of a type never change between calls. Filling defaults afterwards also probes the table again for fields the decoder has just set. Type lookups by name allocate a temporary string each time. I want decoding, with any default mode, to do less repeated work, while every decoded table, metatable and hook result stays exactly as it is today.

Today every field write in `decode_field`, `push_container` and the oneof bookkeeping builds the key with `lua_pushlstring(f->name…)`. Lua has to hash and intern that string on every call, for every field of every message. `fill_defaults` then adds more work. In copy mode it walks the whole defaults table with `lua_next`, does a `rawget` on the target for each key and skips "__index". After that it loops over the fields again for arrays and default messages, pushing names and probing once more. Most of these probes hit a field the decoder set a moment earlier.

I plan to intern the names once per type. A new state slot, `kSlotNames`, maps a type pointer to an array of its field-name strings, indexed by declaration order. `push_names` fetches or builds that array, and `push_name` becomes a single `lua_rawgeti` using the field's offset in `type->fields`. Keying on the pointer is sound because the schema keeps every type it ever made in `owned`. A reloaded type gets a new pointer, so a stale cache entry can never match it. The new slot goes between defaults and array meta, and the state setup loop has to run through `kSlotNames`.

To skip the re-probing, I pass a small `Target` through the decode functions in place of the bare table index. It holds the type, the table, the names array, whether the decoder created the table, and a 64-bit mask of the fields it decoded. For a fresh table, any field not in the mask is certainly absent, so the default can be written directly. Tables supplied by the caller, and fields at index 64 or above, keep the `rawget` check. That is the job of `may_be_missing` and `set_if_missing`. A plain bitmask is cheap and handles the common case without allocating.

Copy mode now loops over the type's fields and reads each default by name from the defaults table, instead of iterating the defaults table itself. This merges the old two passes into one and removes the "__index" string comparison. It does assume the defaults table holds only entries for the type's non-oneof fields. That is probably how `pb_push_defaults` builds it, but I still need to confirm it. The defaults table is pushed once, set as the metatable in meta mode, and removed at the end.

Stack discipline needs care. The names array sits on the stack for the whole of `decode_body` and is popped before `--c->depth`. It is pushed after the target table, so the hook's `lua_replace(L, table)` still replaces the right slot. The existing `luaL_checkstack(L, 16)` should cover the extra slot. In the schema file, the map keys become `string_view`s into each type's own name, so lookup no longer allocates for names that have a leading dot or are shorter than 128 characters. When a name is replaced, I must erase the old entry before emplacing the new one, because the old key views the old type's name.

Tests should pin down several things. Decoded tables must be unchanged under every default mode, including `decode_default_array` and `decode_default_message`. Values already in a caller-supplied table must not be overwritten. A message with more than 64 fields must still get correct defaults. Oneof name recording must be unchanged. Repeated decodes and schema reloads must keep producing correct names, and lookups must behave the same with and without a leading dot.